Several master-edit dialogs each define their own identical local lambda to build their action buttons. The lambda creates a translated QPushButton, sets its object name and turns off auto-default. CHimokuDlg is one of them, alongside the tanka, zairyo tanka, program kingaku and henkaritsu editors. The copies can drift apart, so any change to how editor buttons behave has to be made in each one. Button creation should live in one shared place.

In the CHimokuDlg constructor, a lambda named button captures this. It builds a QPushButton labelled Tx(text) and sets its object name from a Latin-1 name such as "add" or "up". It calls setAutoDefault(false) so Enter in the grid does not press the button. The same lambda appears word for word in the other editor dialogs. I will move it into a free helper, MakeEditorButton(parent, text, name), in a new masteredit/EditorButton header. Each dialog then includes that header and calls the helper directly. The helper takes the parent explicitly, because a lambda that captures this cannot be shared across classes. A common base-class method would be another option, but not every user may share a suitable base, so a free function is the simpler fit.

The helper must keep the exact behaviour: translated text, the same object names and auto-default off. Tests and the connect calls probably find buttons by these object names. The remaining code in each dialog stays as it is: the connect calls, MakeOkCancelButtons, and the later setVisible and setEnabled tweaks in other dialogs. In the henkaritsu dialog the lambda was also used further down, for m_auxiliaryButton, so that call has to switch too. A test should check that each button's objectName and text are unchanged and that autoDefault() returns false.